The settings-write failure message, "Failed to set data for '%1'", is hard-coded English. The rest of the app's user-facing text is being made translatable, so this dialog should show up in translations and appear in the user's language like the other error messages.

In SettingsService::WriteIniToReg, when m_store.write fails, the message goes to m_dialogs with a QStringLiteral. That keeps it out of lupdate's extraction, so no translation can ever apply. SettingsService is a plain service that takes references to a SettingsStore and a Dialogs. It has no Q_OBJECT context to give it tr(). I will use QCoreApplication::translate with an explicit "SettingsService" context. The events file code takes the same approach with its "EventsFile" context. That needs a QCoreApplication include.

The %1 placeholder stays inside the source string and .arg(name) runs on the translated result. That way translators can reorder the setting name within their sentence. I should not build the text by concatenation. The icon and the false return stay as they are. A test should pin two things. With no translator installed, a failing store produces exactly "Failed to set data for 'X'" with the error icon. And the source string should show up under the SettingsService context when lupdate is run.